The signal-handling source has a one-use helper for "was this signal ignored at startup" sitting among the handler functions, away from the only place that uses it, and the comment on the second-ending-signal path is wordier than it needs to be. The related death test checks the drained signals by matching formatted stderr text. Tidy both without changing behaviour, and have the test judge the drained signals by exit status alone.

In `on_signal`, when an ending signal arrives and `termination_caught` was already set, the handler ends the child group, restores the terminal without waiting, and falls to the default action. The comment there explains this in three lines; I can say the same in two: the loop may be stuck on a stalled terminal, so give back what needs no waiting and end by this signal, which stays blocked until the handler returns. The helper `ignored` checks that `SA_SIGINFO` is clear and `sa_handler` is `SIG_IGN`, and its only caller is the loop in the `SignalPipe` constructor. I'll inline it as a local `const bool` right under the comment about SIGWINCH and SIGCONT, so the whole skip rule reads in one place. I keep the flag test before the handler comparison, because with `SA_SIGINFO` set the handler field holds the three-argument handler instead. The condition and the skip stay exactly as they are.

The death test currently prints the drained `PendingSignals` fields with `fprintf` and matches a string built with `std::to_string`. I'd rather have the child compare the fields itself: exit 0 only when termination is SIGTERM, job control is SIGCONT and resize is set, else 1. Then I match with `ExitedWithCode(0)` and an empty pattern, and drop `<cstdio>` and `<string>`. That is less output on failure, but it pins the same three facts.